Two places in the DSP code each keep their own private block-length array of zero samples. One uses it as a silent oscillator's output, the other as filler for lanes without a row. The two copies should become one shared block of silence, so there is a single definition to keep in step with the block length.

Right now this file defines a file-local `silence` array of `blockFrames` zeros. `gatherRows` substitutes it for any lane whose row pointer is null, so `loadLanes` always reads a full block. The voice code holds an identical array, `plusZeros`, in an anonymous namespace. It hands that array out as the output of a silent oscillator when the zero is not sign-bit negative. I could keep both and just rename them, but that leaves two copies and two places to edit if the block length or meaning ever changes. Instead I'll declare one `silentFrames` in a new dsp/SilentFrames.h and define it once in its own source file inside `kettle`. Both users will include that header.

The voice code relies on every sample being +0 rather than −0. I'll keep that point as a comment where it hands the array out. The `= {}` initializer yields +0.0f values, so the shared array still satisfies that. The new source file probably has to be added to the build. A test should confirm that `gatherRows` still produces zeros for lanes with no row, and that a silent oscillator's output has no sign bits set.